Every login, the schema owners included, should be refused (SQLSTATE 42501) when it tries to write to the write-ahead log or to disk at will: emitting a logical message (both the text and the bytea form) or exporting a snapshot. This replay suite has no test that pins that refusal down today.

The replay suite already checks that no caller can make a large object, and the pattern is the same here: loop over `Callers()`, open each session and assert that `FailureState` reports 42501 for each statement. I want to cover `pg_logical_emit_message` in both overloads: the text one, non-transactional, with a payload of a million characters, and the bytea one, transactional. I also want `pg_export_snapshot()`, which writes a snapshot file. Owners are in the caller list on purpose. Owning the schema must not bring these functions with it.

The refusal has to come from the installer not leaving EXECUTE on these functions to PUBLIC or to any of our roles. Which of them the server grants by default still needs a look. A catalog rule belongs with the test, so that a later grant of either function to PUBLIC or to a login such as `jvr_yd` is reported. The failure message includes the caller name and the SQL, so a failing case can be pinned to the right function.